The source formatting is inconsistent. Some short single-statement ifs are split across two lines and others sit on one. Trailing comments and long initializer lists are aligned in different ways. I want the whole tree to follow one formatter style so that reviews show only real changes and not whitespace noise.

In this file there are two short guarded statements, each split over two lines. The first is the early return in awaitsSecondOfPair. The second is the conditional MSComm1.discardInBuffer() in MSComm1_OnComm. Other files already mix this layout with one-line guards. Their trailing-comment alignment and brace-list packing are also uneven. The cause is probably that no shared formatter configuration has ever been applied consistently. The fix is to settle on a style and reformat everywhere. That style puts a short single-statement if on one line, aligns the trailing comments of adjacent lines, and re-packs long lists to the column limit.

This has to be a pure layout change. The conditions in awaitsSecondOfPair and the discard logic in MSComm1_OnComm must stay exactly as they are, character for character apart from whitespace. The comment explaining why the second frame of a download pair is kept also has to stay as it is. I'll run the formatter across the other sources in the same pass so that the style stays uniform. Nothing behaves differently, so the existing tests should pass unchanged. A formatting check in CI would be the right way to keep the style from drifting again.